The account panel and the layout settings sheet are not tracked in the browser's shared state the way the other panels and sheets are. The account panel is opened and closed from inside the main view, so nothing else can tell whether it is showing. A layout mode change is saved to preferences, but nothing is broadcast to the rest of the app. Unknown stored layout values quietly fall back to vertical through a string comparison. I want both surfaces to be observable state like the others, and I want a real layout change announced once to whoever listens.

Right now the BrowserState constructor reads prefs::browserLayoutMode and compares it to the string "traditional". Anything else, including a value written by some future mode, becomes vertical. setLayoutMode calls assign() and then writes the raw value back on every call, because the window reads the stored value to place its buttons. Beyond the layoutModeChanged signal on the state object, it tells no one else. The account panel exists only as MainBrowserView's own setShowAccountSettings flag. The layout sheet has no state property either. So the command table and anything else that wants to know which panel is up cannot ask the state.

For the layout mode, I'll parse the stored value with browserLayoutModeFromRawValue and default to vertical when it returns nothing. That puts the string mapping next to rawValue() and away from the constructor. In setLayoutMode I capture whether the mode actually differs before calling assign. I keep the unconditional preference write, since the window still depends on it. I post notifications::layoutModeChanged only when the value changed, so setting the same mode again doesn't spam observers. The notification also reaches listeners that don't hold a BrowserState reference.

The two surfaces become ordinary published properties, isAccountSettingsVisible and isLayoutSettingsVisible. Each gets a setter built on assign, a sigc signal, an enum entry and a case in signalFor. I could have exposed MainBrowserView's flag directly, but that would give us a second pattern. The existing panels, like isExtensionsVisible and isKoviMaxSettingsVisible, already live in state, and the batching/PropertySet machinery depends on the Property enum. New entries go before count so the bitset grows with them, and the signalFor switch must cover them or the lookup falls through.

Elsewhere, MainBrowserView's account layer dismiss and the showAccountSettings observer should set the state property. The view then reacts through refreshPanels, and the layout flag drives refreshSheets. The command table's panel tracking can then watch these signals. OnboardingView probably no longer needs the notification centre, and that constructor call changes to match. Whether anything else still calls setShowAccountSettings needs a look.

Tests should pin several things. Construct with "traditional" and get traditional. Construct with garbage or a missing value and get vertical. Setting the same mode twice posts layoutModeChanged once but still writes the preference each time. Toggling either new visibility property fires its own signal exactly once per real change and not on a redundant set.